The view store keeps exactly twenty-four slots, one for each view in a series. A view from the previous series can still be open when a new series begins. It keeps its slot, so the new series cannot give its twenty-fourth view a slot of its own. Every open view needs a distinct slot. Separately, the term picker needs a place in the shared state for its seek window on the term list.

Right now kbtool has kViewSlotCount at 24, and VIEW_SLOTS is sized to match. Slot n lives at VIEW_SLOTS[n - 1], and nViewCount runs from 1 to 24 within a series. That only works if every view of the old series is gone before the new series fills its slots. It isn't always: one earlier view can stay open while the new series starts. With only 24 slots, a new view would have to share or overwrite a slot that a live view still holds, and that view's focused and fuzzy positions would be corrupted. I'll make the store 25 slots, one more than a series needs, and state the rule that a new view takes a slot no open view holds. Tying the slot to the view count alone would keep the clash.

The code that picks a slot for a new view probably still indexes by nViewCount. It needs a look so it searches for a free slot instead, and so anything that loops up to 24 uses the constant. A test should open a leftover view, start a new series, build all twenty-four views, and check that each open view ends up in a distinct slot. I'm also adding aSeekList to State for the picker's seek window.